The base audio codec entry points, AudioDecoder::Decode, AudioDecoder::DecodeRedundant and AudioEncoder::Encode, call the generic rtc_base trace macro directly. Each of them hard-codes the "vrtc" category. Codec tracing should instead live behind one shared place in the audio codec API. That way its behaviour can be set once for all codecs, rather than being spread across each entry point's copy of the tracing code.

Today each of these methods begins with TRACE_EVENT0("vrtc", "<Class>::<Method>"). The category string is repeated at every call site, and both the decoder and encoder sources include rtc_base/trace_event.h only for this. That ties the codec API to the raw tracing macro and makes it hard to change how codec work is traced. I plan to add a small internal RAII helper under api/audio_codecs/internal, codec_internal::ScopedCodecTrace. It takes the event name and covers the method's scope, just as the macro does now. One choice is to keep the macro and hide only the category behind a shared constant. That still leaves each site depending on trace_event.h and on the macro's form, so a scoped object is the cleaner boundary.

Each helper must be a named local (trace) and not a temporary. A temporary would end the scope at once and give zero-length events. I will keep the event names exactly as they are so current trace readers still match them. In the decoder source the trace_event.h include goes away. In the encoder it is replaced next to rtc_base/checks.h, which stays. Other direct users of the macro in codecs may need a look. A test should check that Decode and Encode still emit events under the same names and cover the whole call.